Every data-access operation begins the same way: it puts its error text on its transaction stack and then takes a shared or exclusive file lock on the bound storage. Today each DAO writes these two steps by hand. The vector DAO has its own private helper for this, and the array creation path repeats the steps inline. I want this start to exist once, on the base DAO. It should behave the same for every DAO, reuse a lock the host stack already holds, and fail clearly when no storage is bound.

Today QMXVectorDAO::enlist gets the context stack, calls setErrorMessage, and pushes either an ExclusiveFileLockTransaction or a SharedFileLockTransaction on getStorage(). The array DAO's update calls that same enlist. QMXArrayDAO::createArray does the same two steps inline inside its try block. Because the sequence is copied, each copy can drift, for example by setting the text after the lock or by choosing the lock type differently. The vector helper also belongs to one class, so other DAOs cannot use it.

I will give the base DAO a protected enlistFileLock(errorText, exclusive). It sets the text on the stack from getContext() and then pushes the lock through a free pushFileLock(stack, storage, exclusive) that sits next to the lock transactions. That keeps the choice of lock type in the lock header. pushFileLock also throws "No storage defined!" before it touches the stack, so an unbound DAO leaves the stack empty. The order matters: text first, then lock. If the lock is refused, for example an exclusive request on a stack that already holds a shared lock, the stack still carries the failing operation's text. A lock the stack already holds that covers the request is kept and not taken again. After this the vector's enlist goes away, and createArray, both array updates and the vector operations call the new method.

The tests should cover several cases. Without a host stack, the fresh stack holds the text and one lock, the file is open read-write, and commit closes it. With a host stack, the same stack comes back, a second shared request keeps the lock count at 1, and an exclusive request throws InvalidTransaction "Incompatible locking requests." while the text changes to "Error writing." and the count stays the same. Once unbound, the call throws DataSourceException, and the host stack stays empty after commit.